The random-changes index test only compares walk order and record counts, so it can pass while the production index is internally damaged: a row missing, a row indexed twice, or a row filed under a stale key. The test should assert the index is structurally sound as it runs and at the end.

Today RandomChangesKeepTheIndexInStepWithTheRows runs 2500 random operations against a model map and then compares the walked KENNUNG/recno pairs and recordCount with the model. A walk only sees what the cursor reaches. Extra entries under deleted or duplicated recnos, or an entry whose key no longer matches its row, could slip past. Damage that appears midway and is later masked would also go unnoticed. I am adding a public Table::checkIndexes that returns German problem strings and is empty when the index is sound. The test can then assert it equals an empty vector.

Checking only at the end would miss transient corruption. So I check every 500 steps, when step % 500 == 499. I use ASSERT there so a failure stops the loop, and I stream the step number so the failure points to where it happened. I check once more after the final walk, before rebuildIndexes, so the check covers the incrementally maintained index rather than a freshly built one.